The county field check does its own rounding and 16-bit range test instead of using the project's common numeric conversion. It should round and range-check exactly like every other whole-number field, so the rule is defined once and cannot drift between checks.

Right now `county` takes a numeric value, rounds it with `std::nearbyint`, and accepts it only if the result falls within -32768.0 to 32767.0. If it does not, the check fails with `valcProcessingError`. The comment promises halves to the even neighbour, but `nearbyint` only gives that under the current floating-point rounding mode. It is also a second copy of a conversion the project should own in one place. The other files are already moving duplicated trimming, file opening and error raising into shared foundation helpers. I'll do the same here and call `roundedTo<qint16>` from Numbers.h. Its empty optional takes the place of the hand-written bounds test.

I still need to confirm that `roundedTo` rounds halves to even, rejects NaN (the current negated comparison does) and rejects infinities. The later 1–62 or 99 test and the `padNumber` output stay as they are. Tests should pin down these results:
- 62.5 gives 62 and passes.
- 0.5 gives 0 and fails with `valcInvalidValue`.
- 99.5 gives 100 and fails.
- 32767.5 gives `valcProcessingError`.
- -32768.5 is in range but is an invalid county.